The test helper `recorded` only passes when a tool's last PNM comment line ends exactly with the tool's name and its answers. Tools are starting to write further clave=valor words after the answers, and those tests then fail even though the record is right. The check should accept trailing words without accepting a truncated value.

Right now `recorded` reads the comments of the output file with img::readPnmComments and takes the last line. It requires that line to end with a space, the name, a space and the answers. That works only while the answers are the final thing written. Once a tool adds more clave=valor words after them, the suffix no longer matches, and a correct record reads as missing.

A bare substring search would be too loose. An expected answer like "k=0.1" would match inside "k=0.15". So I find " name answers" in the last line and then check what comes right after the match: either the line ends there or the next character is a space. An empty comment list still returns false. If the text occurs twice, find only tries the first occurrence, but that seems unlikely in practice. A test should pin down three cases: a record with extra words after the answers passes, a record that ends with the answers still passes, and an answer that is only a prefix of a longer value fails.